The frame runner has one channel for what goes wrong with a model's results: the once-per-output "Output NAME of model FILE is not sent" messages, taken through takeLeftOut. The user model also needs to report, once each, a run that fails on a colour picture and @mlinput steps that fail on a camera format. It also needs to know what input the model declares, so it can check the input program against it. Names echoed into these lines should have their control characters escaped.

Today OrtFrameRunner keeps its own mutex, a set of output names already reported, and a list of untold messages. Its private leaveOut formats "Output {} of model {} is not sent: {}; {}" with the echoed name and model file, and takeLeftOut hands the list over. That dedup-and-drain logic is exactly what the owner of a model now needs for other once-only notes, such as a failed run and failing steps per FourCC. Adding more virtual take-methods would spread it further. So I am moving it into a ModelLedger keyed by strings ("output NAME", "run", "steps FORMAT") and exposing it through ledger(). The runner then only reports into it, appending the sendable-outputs hint via a local leftOutBecause. The ledger takes the model path and escapes control characters in the names it echoes, so one message stays one line. The header drops <mutex> and <set>, and model_ gives way to ledger_.

Next to that, I am reading the first input's TypeInfo once in the constructor into an optional DeclaredInput holding the element type name, the image depth and the shape. It stays empty when the session has no inputs. The test fake has to implement both new virtuals.

Tests should pin down four things. An unsendable output is recorded once, even across runs. take() drains the ledger, so a second call returns nothing. A name containing a newline comes out escaped. declaredInput returns the declared shape with -1 for symbolic dimensions.